The section check routines each filter out cases whose Present flag is not 1 on their own. The allowable-stress routines for plate and box girders, the stress routine, the constants and fixed-distance routines, and a private box-girder helper all repeat this. I want one shared walk over present cases, so the rule lives in one place.

Right now CalcSectAllowIG and CalcSectAllowBG call ForEachCheckCase and test one.Result.Present inside the lambda. IG calls AllowPlateGirderCase only when Present is 1, and BG returns early when Present is not 1. The two tests say the same thing in different shapes. Other routines do the same: CalcSectStress, SetFixedDistances and SetConstants. The box constants file even has its own templated ForEachPresentCase with a different callback signature. That helper has to go, and its callers have to take a CheckCase instead.

I will declare ForEachPresentCase next to ForEachCheckCase, taking the same std::function<void(CheckCase&)>, and have it call the visit only when Present == 1. This is better than a filter flag on ForEachCheckCase because callers that want every case stay untouched.

Behaviour should not change. The order of the walk and the set of visited cases must match the old code. A test should check that a case with Present 0 is skipped by both allow functions while lookups.Texts() still matches.